If the main window is resized while a defragmentation is running, the cluster map gets reset mid-run and the picture of the volume being worked on is lost. While the worker runs, the window should refuse size changes and stay as it is. Once the run ends, for example after pressing Stop, it should accept any size again. Tests should pin this down.

The map page redraws its cluster grid from the window's size. So a resize during a run would probably start the map over while the worker keeps going, and the user would lose the view of what has already been done. I want the window to hold its size for as long as WorkerRunning() is true, and to resize freely once it is false again. The window itself probably has to enforce this, for example by pinning its size limits while the worker runs. Disabling the resize border alone would not stop a programmatic SetSize, and the test below drives resizes through SetSize.

I am extending the existing StopDuringTheRunWritesNoReport test, because it already catches the window with the worker running. At that point I record the size, ask for 120 wider and 80 taller, and expect the size to be unchanged. After Stop and WaitForIdle, the same request must give exactly the requested size. That second check covers the edge case where the window stays stuck after the run ends, and it would also catch limits that are never released on the stop path.